Automated runs do not actually do their work. The scan, the alert threshold checks and report writing only log and print that they are not part of this build, and then the run goes on to the next step. Command-line runs need to really scan the directory, check each requested alert and write the report. The dialog's manual actions need the same operations.

Right now RunAutomated connects to the store for a scan and then only calls notInThisBuild, which writes a log line and a line on standard error. The alert flags and Print get the same placeholder. The dialog header declares no scan, path, stats or alert operations for the run to call. I am declaring them as public members of CTallyvol32Dlg: OnScan, ManagePath, UpdateStats, OnBack, the five alert checks, and one SendAlert they all deliver through. The window calls these as well, so automated and manual runs share one code path and I do not build a second, run-only path.

OnScan has to tag the scan type from AutomatedScanInProgress: 2 during an automated run's scan, otherwise 1. That matches the type numbers the run passes when it deletes old scans. The store connection is probably opened in OnScan now, so that step leaves RunAutomated. Tests should check the scan type for each kind of run, that each alert check runs only when its flag is set, and that OnBack leaves the root unchanged.